The filter engine keeps compiled filters between ticks, but on every tick it still stamps each file behind every kept filter to see whether it changed. With many filters that is a steady run of file-system calls for files that almost never change. We want files that have been unchanged for a while to be looked at again only when they may have changed. A real change must still be picked up on the next tick, whether the file is edited in place, saved over by rename, reached through a symbolic link, or written through a hard link under another name.

Today readFilter finds the entry in read_ and runs through last.files, calling fileStamp on appFolder_ plus each name and comparing it with the stored FileStamp. Only settled reads that compiled without a failure are kept, so the stamps are reliable. But the check costs one stat per file per tick, and that cost grows with every filter added. The cure is to have the engine watch its app folder. I start a FolderWatch in the constructor, before any file is read, so that no write that comes after a read can slip past. In beginTick I take its changes() into folderChanges_, which starts out as "anything may have changed" so the first tick checks everything.

A kept ReadFilter is marked watched only if folderWatch_.covers every one of its files. In the unchanged check, a watched file that mayHaveChanged does not name is treated as unchanged without a stamp. Any other file is stamped as before. I keep the stamp comparison for what the watch names, not trusting the notice alone, because a notice only says a change may have happened. The hard part is what covers must exclude. A symlink whose target lies outside the folder, or a hard link also reachable under another path, can change with no notice for our name. covers probably has to turn those down, and I still need to look at how FolderWatch decides this.

The test has to cover every route. It puts four filters on "Melee" and turns grp0fil1 into a symlink to a file elsewhere and grp0fil2 into a hard link with a second name elsewhere. It waits past the settle time, ticks twice so the filters are kept, and checks that all four still pass the row. Then it changes file 0 in place, writes the symlink target, writes the other hard-link name and renames a new file over file 3. After one tick, no filter may pass the row, and there must be no errors.